When the saver is started with HOME unset, the settings file path on Linux falls back to a folder at the filesystem root, which belongs to another user or to nobody. The saver should find the user's real home folder. If there is none, it should keep no settings at all and say so once. The header comment should say this.

Today ConfigHome takes XDG_CONFIG_HOME if it is absolute. Otherwise it appends "/.config" to HOME, or to an empty string when HOME is unset. That is how the store ends up at "/.config/velmora/registry.ini". Some hosts start savers with no HOME, yet getpwuid(geteuid()) still knows the home folder. So I look there next, and accept pw_dir only when it is absolute. If both fail, I see no sensible place to write. I don't want to invent a temp folder or a path under the root. RegistryStorePath returns "" in that case and prints one line on stderr, guarded by a function-local static so it appears once.

In the header I document the new fallback chain. I also give RegistryStorePath's "" return a meaning on Linux: there is no home folder. On Windows, "" already means HKEY_CURRENT_USER itself. The header promises that with no home nothing is read or saved. I still need to check that the store's Load and Save actually do nothing for an empty path rather than touching the working directory. Tests should cover each case: HOME unset with a user-database home, HOME and XDG both unset, and a single stderr line across repeated calls.